Some declarations in this header run past the project's line-length limit. The same is true of a long error-message argument in the matching source file and a couple of test lines. Wrap them so the code passes the formatter's width check. Behaviour, signatures and message text should stay exactly as they are.

Two declarations in this header run past the column limit the rest of the code keeps to. One is refuseBrokenCall, whose parameter list spills over even though it is already split once. The other is refuseOverflow, which sits entirely on one line. Both have comment blocks above them describing their contracts, and those stay untouched. The fix is purely about layout. I re-break each parameter list so continuation lines align under the first parameter, which is the style the file already uses. I could have reflowed the comments or renamed things, but that would only add noise to what should be a whitespace-only change.

The same width problem appears elsewhere. In the implementation, the wrongTable messages chosen by inputs.logicalTable are too long. There I split each string literal into adjacent pieces, which the compiler concatenates, so the text users see is unchanged. I need to keep the space before the split point. In the tests, the long referenceSimilarities assignments move their initializer onto a continuation line. Nothing new needs testing, but the existing suite should still pass unchanged. That confirms no message text or behaviour drifted, and the formatter check should come out clean.